An exit asked for while a trace download is running should wait for the lane on the line, stop the download there, and ask its question once the download has ended. Asking again while that question is open should add nothing. The test for this only asks through File > Exit, which is also what a termination signal asks. The other way users leave is closing the main window from the window manager, and that path has no coverage. The same test should cover both, so that a change to either cannot quietly break exiting during a download.

Today the test starts the eight-lane simulator, uses the link and posts a new command. Once an event window exists, it posts `ExitEvent` and then starts Download Trace through `kDownloadTraceCommand`. At that point it expects exactly one `kTrialRecord` command to have gone out and nothing in `seen`. When the exit question comes to the front, it notes that message and posts `ExitEvent` again. It then checks that the same question is still in front and presses No. Finally it expects `Run()` to return 0 and `seen` to hold a single message titled "Exit Kestrove Pellacorvine". Every exit request in this test comes from `ExitEvent`.

The program also has a second way in. `ExitRequested` looks at `KZApplication::mainFrame`, takes its `ScreenID()`, and takes a `WM_CLOSE` from the queue only if that message is addressed to the frame's window. A close from the window manager reaches the download through that function, and no test posts a `WM_CLOSE`. I am also tidying `ExitRequested` itself. It will return false straight away when the frame has no window and keep the frame check in a named lambda. Its behaviour should stay as it is, but only a test that really posts a close will show that.

I could write a second `TEST_F` that copies this one and swaps the first request. That would copy about thirty lines that must stay in step. Another test file already runs table-driven cases, such as the busy-pointer test, which loops over a `Case` array under `SCOPED_TRACE`. I will follow that pattern here. Each case gets a name and a `std::function<void()>` that asks for the exit. The first case posts `ExitEvent` and is labelled as File > Exit, which a termination signal also asks. The second calls `native::PostMessage` with `WM_CLOSE` to `Frame()->ScreenID()`. That needs `<functional>` and `native/user/messages.h`. The case lambdas capture nothing, so I need to check that `Post` and `Frame` compile from there.

Running the whole scenario twice in one test means resetting the fixture between iterations. At the end of each pass I will call `Make()`, rebuild `script` from `ProgramScript()` and clear `seen`. The second pass then starts from a fresh program and checks its own single message. I should still confirm that `Make()` resets everything the fixture's setup normally does, so the first pass leaves nothing behind for the second.

Only the first request differs between the cases. The repeat while the question is open stays `Post(ExitEvent)` in both. That keeps the "adds nothing" check the same, and it still covers the mixed case where a close is followed by a menu exit. The close is posted from inside the "a new event window" step, so the main frame's window already exists. The early null return in `ExitRequested` therefore does not hide anything here.

For each case the test should pin down the same things. Only one `kTrialRecord` is sent, so the download stops after the lane on the line. Nothing is shown while the download runs. The question that appears is the one that stays in front after the second request. After No, the run ends with 0 and exactly one exit message with the expected title. `SCOPED_TRACE` will name the failing path. Separately, the `resultsButton` lambda in a later test gets rewrapped to fit the line width. The same rewrapping is happening in other test files, and none of it changes behaviour.